The style list in the settings pages can only be acted on with a mouse double-click. A keyboard user who selects a style and presses Enter gets nothing. Activating a row should work from the keyboard as well as the mouse, the same way it should on the other lists in the window.

Right now connectSettingsHandlers wires the style list's itemDoubleClicked straight to CONF_PROG_LIS_Lista_StiliDblClick. That signal fires only on a mouse double-click, so Enter on the current row does nothing. The film results list and the cast and crew photo lists are wired the same way, so they have the same gap. I could switch to QListWidget::itemActivated, but whether that fires on a single click or a double click depends on the platform style, and it fires on a click there. I would rather keep the behaviour in one place. So every list goes through a shared RowActivation::attach helper that takes the list and a no-argument callback. The callback is a lambda calling the existing handler, because the handlers take no item argument.

This file only needs the include and the replaced connect. The helper itself and the other callers change alongside. A test should pin down three things. Enter on a selected style row calls the handler once. A double-click still calls it once. Enter on an empty list, with no current item, probably should not call it, and the helper needs a look to confirm that.